A name's pinyin code is what people type to find the row, but today a name containing a line break or tab, such as "红星\n牧场", gets a code with that break in it. Blanks at the name's ends also stay in the code, so typing "HXMC" finds nothing. Codes should leave out line breaks, tabs, and leading or trailing blanks. Blanks inside the name should stay.

Right now PinYinCode just returns TPinYin::instance().Initials(text). Initials keeps every character it has no letter for, so a newline, a tab, "\r", U+2028 or a trailing ideographic space goes straight into the code. I'll fix this in PinYinCode and leave Initials alone. The existing test checks that Initials keeps every character it has no letter for, and other callers may rely on that. After taking the initials I remove characters whose category is Other_Control, plus LineSeparator and ParagraphSeparator. That covers "\n", "\r" and "\t". Then I trim the ends. Inner blanks and quotes stay because the name really has them. The header comment needs updating to say this.

The existing keepsEveryCharacterItHasNoLetterFor test calls PinYinCode with a lone NUL character, which now gets stripped. I'll switch that test to call Initials directly so it keeps pinning the unchanged behaviour. A new test should pin three cases. "红星\n牧场" gives "HXMC". A name with leading and trailing spaces, inner quotes, "\r\n" and a tab keeps its inner space and quotes. U+2028 is dropped, and a trailing U+3000 is trimmed.